The two protocol-choice dialogs, the VPQS one and the agent one, each carry their own nearly identical command handler that re-runs their rules after a checkbox click or a list selection change. Each new dialog of this kind has to copy it again. The shared base should handle this, so a subclass only declares which controls matter and what its rules are.

Today `CVpqsProtocolsDialog::OnCommand` and `CAgentProtocolsDialog::OnCommand` do the same thing. They decode the id and notification code from `w`, decide whether the id belongs to a set of checkboxes or combo lists, and call `ApplyRules` on BN_CLICKED or CBN_SELCHANGE when `l` is non-null. Otherwise they fall back to `CDialog::OnCommand`. Only the id sets differ, and those are written as range checks against CHECK1 and LIST1 plus 3. I'll move the handler into `CProtocolChoiceDialog` and make `ApplyRules` a pure virtual there. Each subclass passes two id vectors to the constructor, and a small `Holds` helper looks ids up with std::find.

Explicit vectors instead of base-plus-count ranges fit the agent dialog. It mixes single ids such as IDC_SECONDARY with two check and list families. The ids have to be spelled out exactly as the old ranges did (CHECK1, +1, +2), and each subclass's `ApplyRules` becomes an override. A test should confirm that clicks and selection changes on listed controls still trigger the rules and return TRUE. It should also confirm that other ids and other notification codes pass through unchanged.